Channels that no pad plays on can come out of the plugin holding whatever the host left in the buffer. Hosts do not promise cleared output buffers, so those leftovers reach the host's mixer as noise or as a constant offset. Every output channel without a pad routed to it should be exactly silent after each block, whatever the settings: with the Glue on or off, with the click on, and with a pad on its own bus. The channels that are played must sound exactly as they would from a cleared buffer. This must also hold when the host gives several channels the same memory.

The output buffer a host passes to processBlock is not promised to be zero. Main (channels 0 and 1) and any bus a pad is routed to get overwritten by the render, but a channel nothing is routed to only ends up silent if some path explicitly clears it. The master section has more than one path: with the Glue, without it (comp at 0), and with the click sounding. I suspect at least one of them leaves the idle channels as the host handed them in, and nothing in the tests would catch that, because every test starts from a fresh, cleared buffer.

Clearing every idle channel with a memset at the top of processBlock would be the simplest fix. But the block already has a sample loop on the Glue path, where the envelope steps from one sample to the next and everything else runs four samples at a time beside it. I plan to fold the clearing into that loop, a few cache lines per group of four and one channel after another. Zeroing the same offset across many channels at once would probably land every store in the same cache set. Paths with no loop to share, such as the click path, clear whatever is left in one go at the end, and the helper can handle both cases.

Hosts that give two channels the same memory are the difficult case. If channel 5 points at channel 0's memory and channel 5 is idle, clearing it during or after the mix would wipe Main. So the list of channels to clear must probably leave out any pointer that a played channel also uses. From the host's view that channel then carries Main's signal, and that is the right outcome. This needs a careful look where the idle list is built.

The test should cover each path on its own: Glue at 0.6 without the click, no Glue, Glue with the click, the snare moved to output 2 so channels 4 and 5 are played, and the aliased case where channel 5 shares channel 0's memory. For each case I render four blocks of 480 samples at 48 kHz with a kick at sample 10 and a snare at 200 in the first block. I run this twice, once with the memory filled with 0.0 before every block and once with 0.25, and build the buffer from my own pointer array so I can alias channel 5 onto 0.

For the played channels (0 and 1, plus 4 and 5 when the snare is on bus 2, plus 5 when it is shared), the 0.25 run must equal the cleared run exactly. That proves the leftovers do not leak into the mix. These channels must also have a positive peak, so an all-zero output cannot pass the test. For every other channel, both the maximum and the minimum must be exactly 0.0, which rules out any residue of either sign.

SetUp runs inside the loop so each render starts from fresh processor state. That keeps the two runs comparable sample for sample, and it means no Glue envelope carries over from the previous case. Refilling the memory before every block matters, because the clearing has to hold on every block and not just the first.